Several toolkit tests each define their own small CWnd subclass that overrides WindowProc to count certain messages. The mouse-hook test counts WM_MOUSELEAVE, and the outside-click test counts left and right button-downs. These classes are near-copies of one another and live in separate test files, so every new test that needs a counting window grows another copy. The tests should share one reusable counting window that can be told which messages to count. The tests must keep checking exactly what they check now.

In this file, CLeaveWnd derives from CWnd, keeps a public m_nLeaves, and bumps it in WindowProc whenever WM_MOUSELEAVE arrives before calling the base. The mouse-leave test creates two of them as children of the visible stage. It expects the first to have counted one leave at once after the second TrackMouseLeave call, and the second to have counted none. It then moves the cursor away and pumps until the second reaches one. The outside-click test has an equivalent CClickCounter that counts WM_LBUTTONDOWN and WM_RBUTTONDOWN. Apart from their names, the only difference between the two is which messages they count.

So I'll put a single window in the shared toolkit_test helper header. It takes the messages to count as an initializer list, stores them in a vector, and exposes one m_nCount. Its WindowProc adds one for each stored entry equal to the incoming message, then still defers to CWnd::WindowProc so default handling is unchanged. A duplicate entry in the list would count twice, but none of the callers pass duplicates.

I considered a template or a predicate callback instead. A list of message IDs covers both existing uses and reads plainly at the declaration site, so I prefer it. The header needs initializer_list and vector includes. In this file, the local class goes away, the declarations become CMessageCounter first{WM_MOUSELEAVE} and second{WM_MOUSELEAVE}, and the three uses of m_nLeaves become m_nCount. The assertions stay identical: first counts one immediately, second counts zero, then one after pumping, and m_hWndMouseLeave ends up null. That way the test still pins the sent-now versus posted-later behaviour.